When a resource file is opened and the load stops at a section of unknown type, the document keeps what came before and silently leaves the rest out. Nothing tells the user, and saving back to the same file overwrites it without warning, so the unread part is lost for good. The window title should show that the document is only partly loaded. Saving over the file it came from, by any save path, should first warn how many bytes would be lost and let the user cancel. Saving to another file needs no warning.

Today `openDocument` loads through the holder, clears `m_modified`, records the path and sets the title from the file's display name. The holder now keeps a `droppedPart()` describing the unread tail, but the document ignores it. All three save routes go straight to `m_holder->save`: `saveDocument`, `save` (which uses `m_path`), and `saveAs` (after its existing "replace it?" prompt). On success they mark the document unmodified. None of them knows the source was incomplete, so overwriting it loses data without asking.

I'll keep a byte count of what was left out in a new `std::int64_t` member, set on open from `droppedPart()`. I'll use `std::max` with 1 so a dropped part reporting zero bytes still counts as partly loaded. `isPartlyLoaded()` is true while that count is above zero. `initNew` resets it, and `recordPath` appends a " (partly loaded)" mark to the title while the flag holds. One helper, `mayReplaceSource`, does the check. It returns true unless the document is partly loaded and the target's absolute path equals `m_path`. Otherwise it asks a Yes/No question with an exclamation icon, naming the file and the byte count. Every save route calls it before writing, so `saveDocument`, `save` and `saveAs` behave alike. In `saveAs` it comes after the replace prompt, so saving over the source can ask twice. That seems acceptable, because the questions are about different things.

After a successful save the document is whole in the target file, so the count is cleared. For `saveDocument` and `saveAs` a small `savedAs` clears `m_modified` and the count, then calls `recordPath`, which rebuilds the title without the mark. In `save` I can't keep calling `setModified(false)`. It probably only removes a trailing " *" from the current title, which would leave the partly-loaded mark in place. So I clear both flags and reset the title from `displayName(m_path)`. Saving to a different file also clears the flag, since the document now lives in that file. The original is untouched, so nothing there is lost.

Tests should cover these cases. Opening a file with an unknown trailing section gives a title with the mark. `save` to the same path asks; answering No returns 0 and leaves the file's bytes unchanged; answering Yes writes it and removes the mark. `saveAs` to another path does not ask and clears the flag. A fully loaded or new document never asks.